The header declares two concrete file-system classes, one for POSIX and one for Windows, with identical member lists. Only one is ever built, the one matching the platform's source file. So each platform exposes a class name that the other lacks, and the declaration block is duplicated. Any change to the FileSystem interface has to be mirrored twice, and code that names the concrete type has to know which platform it is on. I want one platform-neutral concrete class, declared once and defined by whichever platform source is compiled. Behaviour on each platform stays as it is.

Today the header holds the abstract FileSystem interface and two concrete subclasses, PosixFileSystem and WindowsFileSystem. Each overrides the same nine members: lire, creer_temporaire, ouvrir_ajout, ecrire, synchroniser, fermer, renommer, supprimer and synchroniser_dossier. The Windows source defines WindowsFileSystem's members with the C runtime's wide-character calls. Its renommer uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and its synchroniser_dossier returns 0. The POSIX source defines PosixFileSystem's members. Each file ends with systeme_fichiers(), which returns a function-local static instance of its own class.

The two declarations differ only in name, and a given build compiles only one of the two definition files. The header therefore carries a whole class per platform that has no definitions on the other. That doubles the upkeep whenever an override changes. Because the interface is the same and only one implementation is ever linked, a single class with per-platform definitions is the natural shape.

One alternative would be to keep both names and pick one with a preprocessor alias. That still leaves two declarations to keep in step and adds a conditional to the header, so I am not doing it. Another would be to drop the concrete class and have systeme_fichiers return an anonymous type local to each source file. That hides the type from anything that wants to construct or subclass it directly, which other code may need; I'll have to check. Renaming both to SystemFileSystem, declared once, keeps the virtual dispatch through FileSystem unchanged and puts every override in one place.

In this Windows file, every member definition changes its qualifier from WindowsFileSystem to SystemFileSystem. The static in systeme_fichiers becomes a SystemFileSystem. I can keep its variable name, windows, since it is local. The bodies stay as they are: errno_de, the _commit flush, the read-only check in creer_temporaire and the no-op folder flush. The POSIX file gets the same requalification, with its static posix now typed SystemFileSystem.

The header comment that documented the Windows specifics should be merged into one comment on the shared class. It should name both platform source files and say that errors are errno values on both. Beyond that, I still need to search the project for any remaining mention of PosixFileSystem or WindowsFileSystem, for example in tests or helper subclasses, and update those. I also need to check that the build links exactly one of the two platform sources, because linking both would now give duplicate symbols for every member, as it already did for systeme_fichiers().

For tests, a build on each platform should compile and link with the single class. The existing file-system tests should pass unchanged through systeme_fichiers(). A small check that systeme_fichiers() returns a SystemFileSystem would guard the name other code now relies on.